Exporting indexed (palette) pictures as text is slower than it needs to be. Each row is first numbered a segment at a time into a buffer and only then written. That buffering pays off only when looking up a colour's number misses the cache, which happens on pictures with many colour values. An indexed picture gets its numbers from a small table, so the extra pass only costs time. Indexed rows should be written straight through, with output byte-for-byte the same as today.

Today every row of a band goes through the same path, whatever kind of bitmap it is. For each segment of up to kSegmentPixels across, ForEachNumberRun fills a local TRun array with number and length pairs. A second loop then hands each pair to TCellWriter::Cells, which needs the previous cell's length to know where the next one goes. The point of splitting it this way is that the colour-table reads behind the numbers do not wait on that chain of writes, so many cache misses are in flight at once. For a picture of colour values this matters.

For an indexed bitmap an index's number comes from a table of 256 entries, which stays in cache, so nothing is left to overlap. I branch on fTable.Bitmap().Indexed(). In that case I call ForEachNumberRun once over the whole row, from 0 to fTable.Width(), and write each run as it arrives. This drops the buffer, the segment loop and the second pass. I keep the segmented path unchanged for everything else rather than making it adaptive, because the choice follows directly from where the numbers come from. I also rewrite the comment above kSegmentPixels to say the segmenting is for colour values and why indexes skip it.

The whole-row call is only as good as ForEachNumberRun over a full width. The colour-run helper is made to return early on an empty range, so a zero-width request yields no runs. Runs must come out in order and cover the row exactly, ending in kRowEnd as before. A test should export the same indexed pictures before and after, covering rows narrower and wider than one segment and runs that cross a segment boundary, and expect identical text. It should also check a non-indexed picture to confirm that its output is unchanged.